The inline-comment splitting lives inside the formatter's header and source. The statement parser now needs the same ";" and "$" comment handling to read the code on "+" continuation lines. Both should share one implementation so that the formatter and the parser agree on where a comment starts.

Today the formatter's line header declares CodeAndComment and split_inline_comment. Its source implements the split: a memchr fast path, then a scan that tracks an apostrophe or quotation-mark section and cuts at the first ";" outside it, trimming both pieces at the end. The statement parser is about to walk "+" lines to collect model references and has to drop their inline comments the same way. Copying the loop would let the two rules drift apart. So I move the struct and the function into a shared inline_comment header in namespace spice. The statement source includes it, and the formatter header brings the names back in with using-declarations, so existing formatter callers compile unchanged. The formatter file's leading comment loses "inline comments".

The formatter's starts_dollar_token also goes away in favour of a shared dollar_comment_start that returns npos when there is none. I need to check that its token rule matches the old first-token "$" check. Tests should pin down that a ";" inside quotes is not treated as a comment start. They should also cover a line with no ";", and formatter output staying the same.